The server layer is tangled with the application and model code. The application reaches straight into the global Server for unique IDs, side and PG status, and falls back to zeros when no server or port exists. The registry also never learns the server's registry base or side, so anything that reads through it, including lock objects, works from stale or missing identity. I want the application to talk to the server only through its port, and the registry to always reflect the current base and side. Lock objects should use that registry and should drop it when the server goes away.

Right now Server's constructor calls InstallModelPorts and then separately InstallAppServerPort. That second call registers a file-local ServerAppPort, which forwards its thread calls to ThreadManager and its server calls to Server::sm_Server with null checks. The application side hedges twice. It reaches for Server directly through TheServer(), or it calls GetAppServerPort() as a possibly-null pointer and falls back to the server or to 0. The state enum and the Peripheral struct are defined inside Server, so anything needing them has to include the server header. SetSide only updates m_Side and MDSIO, SetRegistryBase only stores the string, and SetRegistry only stores the pointer. The registry itself never learns the identity it is supposed to serve.

I want to cut that dependency in one direction. The state enum moves to a shared serverstate header, Server keeps the names through using-declarations, and GetStateName forwards to ServerStateName so the text lives in one place. Peripheral becomes an alias of AppServerPort::Peripheral. The port adapter leaves this translation unit. Server installs everything with one InstallServerPorts call, which probably now covers the app port as well, though I still need to confirm that. On the application side, GetAppServerPort() returning a reference lets the null fallbacks go. I considered keeping the pointer-plus-fallback shape, but it hides a missing installation behind silent zeros for invoke IDs and side. The includes move to their new common and opclink homes.

For identity, SetSide, SetRegistryBase and SetRegistry all push m_RegistryBase together with m_Side == 1 into the registry through SetIdentity, whichever order they are called in. That covers two cases: a registry attached before the side is known, and a registry base changed after attach. SetRegistry also hands the registry to CTILockObject::SetRegistry, so lock objects read the same registry. SetRegistry(nullptr) skips the identity push but still clears the lock side. The destructor must call CTILockObject::SetRegistry(nullptr), otherwise locks created elsewhere keep a pointer into a registry whose owner has gone. The registry must outlive the server, and I will say so in the header.

Tests should pin several things. Setting the side or base before or after attaching the registry gives the same identity. Only side 1 is reported as the second side. Destroying the server clears the lock registry. GetStateName still returns the old strings, including "?State?" for unknown values. The application gets invoke IDs and side through the port. Callers of the old InstallModelPorts and InstallAppServerPort need a sweep, as does anything that included the old server-path headers.